Command handlers that receive only the abstract thread interface can reach the engine, input and graphics, but not the thread's reader or path resolver. The "rep" and "path" script objects steer exactly those, so their handlers need access through the interface rather than the concrete thread class.

Today the abstract thread interface exposes Engine() and an input accessor, among others. The concrete thread class already has Reader() and Path() returning its reader_ and path_ members, but as plain non-virtual methods. Code that holds only the interface, such as a command family's handlers that will probably be dispatched through the new compile-time command table, cannot steer the replacement stage, the line prefixes or path resolution without casting down to the concrete class. I add pure virtual Reader() and Path() to the interface, next to Engine(). TVekReader and TVekPath are forward-declared so the header stays light. The concrete class then marks its existing accessors override.

I am not widening the interface with the concrete thread's Calculation() or Routines(). Those stay where they are until some handler needs them. Any other implementer of the interface, such as a test double, must now provide both methods, and I still need to check whether one exists. A test should drive the "rep" and "path" commands through an interface reference. It should then check that the changes land on the same reader and path objects the concrete thread uses.